Several Chinese UI strings show up garbled: the caption of the "文档尚未保存！" message box, the title of the node export save dialog, and the text shown when a node export fails. Users should see "失败", "导出节点" and "节点导出失败！".

The not-saved text, the export title and the export failure text are wide-string constants built from \u escapes. The caption escapes decode to unrelated CJK characters followed by a literal U+0045, a stray Latin "E", and the title starts with a correct "导出节" but ends in one wrong character and the same U+0045. The failure text starts with a correct "节点导出" and ends with a correct "！", but its middle is garbled. The comments above them are garbled in the same way. kNotSavedText and kExportFilter already read correctly, so I leave them alone. I will keep \u escapes rather than raw Chinese literals, because the file already avoids depending on source encoding, and that is probably how the damage got in. I will also fix the comments so they match the new values.

The test file has its own copies of the caption and the failure string, and it checks the dialog title literally. Those expectations have to change with the constants, or the tests will keep asserting the garbled text. A test should pin the exact code points of the title, the caption and the failure text.

The child frame's modified mark is damaged in the same way and has no closing bracket. I am fixing it to " - [已修改]" at the same time. Its test should compare against a literal string rather than the constant, so that a broken constant can't pass by agreeing with itself.